When one place name (a colonia, municipality or locality) maps to more than one code in the catalogue, the address helpers pick one of those codes anyway. That can put a wrong SAT or postal code on a Mexican address. A name that fits several codes should give no code at all, so the user has to decide instead of getting a silent guess.

Besides IsColoniaCodeForm, two header functions deal with codes. CodedList returns (name, code) pairs in reading order and drops empty names. Code returns the SAT code of one place, found from what is filled in, and is empty only when the place is empty or has no code. Neither says what happens when a name or a set of filled-in places fits rows with different codes. The implementation probably keeps the first match it reads, so an ambiguous name quietly gets one code. That is worse than returning nothing. I could keep the first code, or return every candidate, but callers expect a single code or a pair per name. Giving no code is the smallest contract change that stops the guess.

So in CodedList, a name with several distinct codes comes back with an empty code. In Code, the result is empty when what is filled in fits places of more than one code. The implementations need to detect distinct codes, not just count rows, because repeated rows with the same code are not ambiguous. Callers that treat an empty code as "not found" still need a look. Tests should cover one name with two different codes (empty result) and one name repeated with the same code (code kept).